When the bars come in after the first paint into the space kept for them, a small window grows. The kept space is counted alongside the bars in the window's least allowed size. The window should keep its size when the bars arrive.

Today OnFirstPaint turns off redraw, loads the menu bar, makes the bars, and then places the film strip (or hides the bars when full screen). Only after all that does it call ReserveBarSpace(CRect()) to drop the space that was kept for them. While the bars are being laid out, that space is still reserved. So the least size the window allows counts it twice, once as reserved space and once as the bars themselves. A window smaller than that sum gets pushed larger, and it does not shrink back once the reservation is cleared.

The fix is to release the reserved space first, right after SetRedraw(FALSE) and before LoadMenuBar. The bars then take its place without overlap. Because redraw stays off until the end, the view's moves in between are not painted. I also keep the existing clearing call before SetRedraw(TRUE), so layout is settled before painting resumes. That covers the paths where MakeBars fails or where full screen hides the bars.

The placement test for bars arriving after the first paint should check that, after a restart, the frame widget's height stays 400. That pins down that the window keeps its size.